Several parsers each keep a private copy of the ASCII case-folding helpers, one of them under a different name. The copies can drift apart, and a new parser would likely copy them again. The parsers should share one locale-independent case folding, and their parsing results must not change.

This file's anonymous namespace holds its own constexpr ascii_upper and upper_equals. Those compare a name, upper-cased on ASCII letters only, against an upper-case word. Another translation unit has identical logic named upper_is, which parse_option_right uses. These helpers are ASCII-only on purpose, because the C library's toupper follows the process locale. So the duplication is the only thing wrong, and each copy has to keep its exact behaviour.

I'll move ascii_upper, an ascii_lower pair and upper_equals into core/format.h as constexpr or inline functions. A shared .cpp would cost the constexpr. Then this file drops its local copies, includes that header, and keeps calling upper_equals with the same meaning. The other file swaps upper_is for upper_equals. A test should pin mixed-case and non-letter input, plus a length mismatch returning false, for both the segment names and option rights.